Code that reads a move out of a scored root-move word does it by hand with "& 0xFFFF" at many call sites: book probe tests, search tests, perft, the search command and the book builder. The packing of the word is repeated everywhere. Every caller should go through one named accessor, so the layout lives in one place and the intent reads clearly.

Right now a ScoredMove packs a 16-bit move in the low half and a score above it. Callers recover the move by masking with 0xFFFF. That is scattered across the book probe tests, the search and ordering tests, the legal-move helper, perftDivide, replay, and runSearch's "bestmove" line. scoreOf already exists for the upper half. A matching moveOf for the lower half is the natural partner, and probably lives beside it. In this file I only swap the two masks on rootMoves[0] in the book probe tests, for D2D4 and G1F3. The other sites switch to the same accessor so no bare mask is left.

This must not change behaviour. moveOf has to return exactly the low 16 bits, including the 0x8000 illegal mark. The RootList test relies on that when it expects 0x8202 to survive sorting and resetRootScores. The OrderingTest still reads the score with ">> 16", which is fine. The existing tests, which compare against the same constants as before, are what pin this down.